The table of settings-file values repeats the section name on every row. Loading and saving each walk it separately. Saving also finds section boundaries by comparing neighbouring rows, so a row placed out of order would quietly split a section in two. Adding or moving a value means editing a long, repetitive list and keeping two loops in step. I want each section's values grouped under that section once, and one shared walk of the file that both load and save use. The file read and written must stay exactly as it is now.

Today the settings code keeps a flat array, kFields. Each entry names a section, an attribute, and a pointer to either a string or an int32_t member of CProgramSettings. LoadSettings loops over every entry and calls FindSection for each one. A missing section comes back as an empty handle whose attributes read as empty, so the value becomes "" or whatever ReadSettingNumber makes of a null. SaveSettings first runs ForEachSection, which recovers the list of sections by checking whether a row's section string differs from the row before. It appends any missing section to the root. Then it loops over kFields again, looks each section up a second time, and writes the value.

The weakness is in how the table is shaped. Section membership is implied by adjacency, not stated. The two functions also duplicate the "find section, take attribute, branch on text or number" logic. A field slipped in under the wrong neighbour would make ForEachSection report a section twice. That is probably harmless, because the second pass finds the section already present, but it is fragile. Reading the table also means scanning repeated strings.

I'll make the table two-level instead: a CSection holds a name and a fixed array of fields. Each field keeps only its attribute plus a text or number member pointer, built through small constexpr helpers, Text and Number, so each row says what kind of value it is. The end of a section's fields is marked by a null attribute. Aggregate initialisation zero-fills the unused slots, so nothing has to be written for the terminator. A fixed array of 8 leaves room for that null after the largest sections, Combination and MNG, which have 7 fields each. A section with 8 fields would run off the end, so the size must grow if one ever gets that big. I prefer this to a std::vector or an initializer_list because the table stays a constant aggregate with no construction at startup.

Both load and save then go through one template, ForEachField(root, bAddMissing, f). For each section it optionally appends the section when it is missing, looks the section up once, and hands f each attribute together with its field descriptor. Load passes false, so it never adds a section, and missing sections still read as empty. Save passes true. Missing sections are still added after the existing children in table order, Options included, so the last batch file is never lost. Looking the section up after appending it gives the new node, so its attributes get created there. The order of sections and of attributes within each section matches the old kFields exactly, which keeps newly written files byte-for-byte as before. Only the callbacks differ, and they branch on m_pText.

The `<iterator>` include goes, since std::size is no longer used. The S alias moves above the struct so the member pointers can use it. The class members in the header can be grouped by section to mirror the table; this is purely cosmetic and changes no defaults.

Tests should pin down several things. A file missing some sections loads with those text fields empty, and no section is added to the document. Saving such a file appends the missing sections after the existing children, in table order, each with its attributes in table order. Existing sections and unrelated children keep their place. A save followed by a load round-trips every text and number field. An empty settings file still gains the root element on save.